The code that runs a call writes straight into each window's controls by hard-coded names such as "status", "tres", "ttra" and "List1". So every window has to carry exactly those names, and the tests' fake view and the real Qt main window can drift apart without anyone noticing. Windows should instead take what a call shows by its meaning, and each window should decide which widget shows it. The Qt main window must put every item on the same widgets the test view uses, without logging any missing control.

Today the call code reaches into the windows itself. Write_Status sets "status" and the "Avanzamento" max and value on the main window and the browser window, then "tres" and "ttra" on the main window. PulisciChiamataPrecedente empties every name in kTestiDellaChiamata and zeroes "Avanzamento". ImpostaVisualizzazione writes "LblSpazioRosso" and "LblSpazioGrigio". ScriviLog edits the debug form's "List1" model by hand. A window without one of these controls can only fail at runtime.

I am moving these writes behind View operations that say what is meant: MostraStato, MostraTempi, MostraIntestazione, PulisciTestiChiamata, AggiungiRigaTraccia and the others. Each window maps them to its own widget names, and a window with an empty name simply skips that operation. Guarding each SetText call instead would keep the names spread across the call code. FakeView now declares its mapping, and the list of texts a call clears moves into FakeView::TestiChiamata. The second-call keyboard test has to use that list instead of kTestiDellaChiamata.

The risk is that the Qt window maps something differently from the fake, so the fake-based tests no longer describe the real window. The test I want opens the window and applies the same nine operations to both the Qt view and t.main. It then compares every call text and the two heading labels, and checks that the progress bar has max 40, value 10 and is hidden. After PulisciTestiChiamata on the Qt view, every call text must be empty. The fake should have recorded nine operations, probably through the Operazione hook. MorvenClient.log must stay empty, which shows that no missing control was touched.